Test helpers that find files in the source tree work out its place from the program's folder, which goes wrong when the build tree sits somewhere the source tree's relative position does not hold. Source files such as the help page must be found reliably wherever the build tree really is.

Under QV_SOURCE_FROM_PROGRAM, SourcePath today appends that macro to the folder of the running program, just as BinaryPath does with QV_BINARY_FROM_PROGRAM. The two paths are independent, so the source path bakes in a route from the program folder to the source tree. That route probably only holds for the build tree's configured path, not for the real folder the program sees at run time, for example when the build tree is reached through a link or placed elsewhere. Tests that read "/data/help/Quorvane.htm" then miss it.

I would anchor the source tree to the build tree instead: take BinaryPath("/"), add a source-from-binary relative path, and pass the result through QDir::cleanPath so the ".." parts fold away before "below" is appended. The guard then keys on QV_BINARY_FROM_PROGRAM. The build files that define these macros need a look, since QV_SOURCE_FROM_BINARY must be defined, and probably as a relative path. A test should check that SourcePath of the help page resolves to an existing file.